The Send button's tooltip in the send editor shows the peer's name and address. A name that looks like markup, such as "<i>D</i>", is rendered as rich text instead of shown as written. Peer-supplied names should appear literally in the tooltip.

OpenSendEditor builds Command1's tooltip as "Send to %1 (%2)" from the name and address and sets it directly. Qt treats a tooltip that looks like markup as rich text, so a sender name written as "<i>D</i>" shows as an italic D. A name with an <img> tag could get Qt to try to load the image. The name comes from the peer, for example from the FROM part of an answered note, so this editor cannot trust it. The tray balloon has the same problem. modTrayIcon is getting a helper that escapes text when Qt::mightBeRichText would misread it and leaves plain text untouched. I reuse that helper here rather than escape the string by hand, so both places behave the same way.

Plain names keep their current tooltip, because the helper only converts text that looks like markup. Escaping the whole string is enough, since the fixed wording contains no markup. I include the tray header. The reply test should answer a note whose sender is "<i>D</i>". It should then check that the tooltip, as Qt would render it, reads "Send to <i>D</i> (127.0.0.3)" literally.